The graphics test helpers keep their own temporary-folder class and file read/write helpers. These duplicate the shared test support that other test suites already use. The copy hardcodes a /tmp pattern and needs POSIX headers. The BMP reader tests also write into one function-static folder that outlives every test. I want the graphics tests to use the common test-support helpers, so there is one way to make a scratch folder and read or write bytes. Each test's files should then land in, and be cleaned up with, that test's own folder. This folder should also be the working directory.

Today the fixture header defines `gfxtest::Bytes`, a `TempFolder` class, and `WriteFile`/`ReadFile`. `TempFolder` builds a directory with `mkdtemp` on a "/tmp/gfx2d_test_XXXXXX" pattern, removes it with `std::filesystem::remove_all`, and hands out paths through `File(name)`. `ContextTest` holds one as `folder_`. In the image tests, `LoadBmpBytes` keeps a `static TempFolder`, so every BMP case writes "case.bmp" into a single folder shared by the whole run. That folder only goes away at program exit.

The shared support headers, temp_dir.h and archive_packer.h, probably already cover this with `testsupport::TempDir`, `Bytes`, `ReadFileBytes` and `WriteFileBytes`. I'll include those and re-export them into `gfxtest` with using-declarations. That way callers keep writing `gfxtest::Bytes` and the like, and only the renamed helpers change. I'll drop `<unistd.h>` and `<filesystem>`, since nothing here needs them any more. `ContextTest::folder_` becomes a `TempDir`. I'll update its comment to say the folder is also the working directory, which is how the shared helper is meant to work. I'm not adding a second thin wrapper around `TempDir`, because that would just keep the duplication alive under a new name.

Callers need adjusting. Path building changes from `folder.File(name)` to `folder / name`, for example in `WriteFontPicture`, which now takes a `const gfxtest::TempDir&`. `ReadFile`/`WriteFile` become `ReadFileBytes`/`WriteFileBytes`. In `LoadBmpBytes` I'll remove the static folder and write "case.bmp" as a relative path. Because of that, each `BmpReader` test that calls it must open its own `TempDir dir;` first. Otherwise the file lands in whatever directory the test binary started in. Any test I miss is the risk, so I need to check every caller of `LoadBmpBytes`. The static `RgbaImage` reuse stays as it is.

Other suites including this header may still use the old names, so that needs a look across the tests. The existing image-fixture and BMP reader tests should pass unchanged in meaning. They should read back the same RGBA data, and the scratch files should sit in the test's own folder and be gone after each test rather than at exit.